The lug-tuning notice says nothing about the drum head as a whole. After every rod has been read, players get no hint when the split's axis can't be seen from the rods. They also aren't told why the advice has become smaller after a pass that made the head worse. Both cases should produce a clear on-screen message.

Right now lugNoticeText only turns the per-rod LugTuning::Notice into text. When the notice is None it falls through and returns an empty string. The head-level state that lugs already tracks never reaches the user: head().splitResolved, head().axisKnown and the response's reduced flag. So the window stays silent when the split has been detected but no axis can be read off the rods, and when advice is scaled down after a worsening pass. I'm adding the two messages after the switch, so a concrete per-rod notice still takes priority, assuming its cases return early, which I still need to confirm.

The axis message applies only when measuredCount() equals count(). Before that, a missing axis is just incomplete data and not worth reporting. It asks the player to tap around again instead of guessing an axis. The axis case goes before the halved-advice case because it blocks meaningful advice altogether. Tests should cover four things: no axis message until every rod is measured, the axis message once all are read with splitResolved set and axisKnown false, the reduced message otherwise, and an empty result when neither condition holds.